Uploading a document's pictures for publishing opens the file-access window for every file outside a place the user granted beforehand. Linux has no sandbox, so this blocks ordinary readable files for no reason. The window should appear only for files whose permissions keep the user from reading them.

Right now isResourceAccessibleAtURL asks SecurityScopedBookmarksController whether a bookmark covers the URL. uploadResourceAction opens the access window whenever that check fails, and uploadResourceAtURL also refuses anything without a bookmark. That is a macOS sandbox idea carried over. Here a plain readable file needs no grant, so I am basing both checks on actually opening the file with platform::RegularFile. Accessible means it opens. A second static predicate, isResourceUnreadableForPermissions, is true only when the refusal is NoPermission. Only that case goes to the window. A missing file, a pipe or a folder goes to the upload, which refuses it with its own message rather than the window.

The header comments need to describe permissions instead of granted places. The window's help path and wording should also stop mentioning OS X. I want a test with a temporary folder and four names in it: one readable file, one set to write-only, a fifo, and one missing. The write-only case has to be conditional on not running as root, because root reads it anyway. The end-to-end publishing test should grant nothing beforehand and fail if the window ever becomes visible.